The CLI's JSON output for a computed column cannot show which rule set produced it. When a result is computed under the 2025 rules, the JSON should also carry the rule set, both storey-height factors and the formula used. Output for 2000-rule results must stay exactly as it is, so that existing readers are not broken.

Today AppendResultAndLabels writes every field of the result by name in a fixed order, ending with JointSymbol and JointName, and then the labels object. There is no rule-set information in it. That was fine while there was only one rule set. Now the CLI accepts --rules 2025 with --h1 and --h2, and the CSV batch writer adds rule columns. A JSON consumer would get a 2025 result with no sign that f(H) applied and no height factors to check it against. I add members only when r.Rules is RuleSet::Revision2025: "rules":2025, HeightFactor1, HeightFactor2 and the formula text from ruleFormula. They go after JointName, inside the result object.

I could emit these members always, with null or 2000 values. I don't, because it would change the output that readers of 2000 results already depend on. The declaration comment has to describe the new conditional members. Tests should pin down two things. A 2000 result must produce byte-identical JSON. A 2025 result must contain the new members in that order, with floats written through AppendFloat. The formula string probably varies with storeyCount, so both one-storey and two-storey patterns need checking.